The resume card's activity line shows the completed-file count as "%1 files", so a single file reads "1 files". The file count should read in singular or plural correctly, the way counts across the app's other screens now do, so the card doesn't look sloppy.

Right now ResumeAttemptView::buildCard builds the details caption from three parts joined by kSeparator: the last-activity date, the bytes received, and tr("%1 files") filled in with state.completedFiles.size(). That format string is always plural, so one completed file shows as "1 files". The project now has a shared count helper, CountText::of. The other screens in this batch use it for file, repo, tool and item counts, so this view should use it too rather than patching a one-off conditional. A ternary like the old "director%2" style in the audit report would pluralise correctly, but it would be inconsistent and would skip whatever spacing the helper applies. The audit export swaps the helper's U+00A0 for a plain space, which suggests the helper keeps the number and noun together with a non-breaking space.

The change is to include Platform/CountText.h and pass state.completedFiles.size() with tr("file"). The date part, the bytes part and the separator stay as they are. Edge cases to cover are zero, which should probably read plural, one, and many. A test on the "resumeDetails" label should check that one completed file reads as a singular file and that two read as plural. It should also allow for the non-breaking space.